Holding a profile key or the DPI key on a mouse or keyboard that repeats it thousands of times a second keeps the program busy. Each press becomes a synced save of a device file that can be large, on the GUI thread, and a quit can be left waiting long after the presses stop. Only the final result of a burst should be saved, once the presses settle. Presses that end on the state already stored should save nothing. A quit should store what is still waiting without delay.

Today the first profile switch from a device's key is applied and saved straight away. The link is then put in m_settlingProfileSwitches, and m_profileSwitchTimer, made lazily at the first switch, opens a settling window of kProfileSwitchSettleMs. Switches that come during the window only replace the waiting entry in m_pendingProfileSwitches, and onProfileSwitchesSettled applies that entry when the window closes. So a burst still costs at least two saves, and a burst that ends on the profile already in use still writes. The DPI key has no coalescing at all, so each press is its own save.

I want one debounce mechanism instead of hand-rolled timers. The .cpp will include app/settledsave.h. The constructor will make two SettledSave objects, m_profileSwitchSave and m_dpiKeySave, each with a callback; light reports can probably reuse the same helper. A profile switch then only records the last index per link in m_pendingProfileSwitches and touches the saver, so nothing is written at once. applyPendingProfileSwitches still covers quit, from closeAllLinks. For the DPI key I keep the shown mouse's link in m_dpiKeyLink as a QPointer, so a closed link is not used. I add m_dpiKeySteps, counted modulo kDpiStepCycle (60): every level count from 1 to 5 divides 60, so the count lands where the individual presses would have. onDpiKeysSettled applies the count as one step. If another device is shown first, the pending count is dropped.

Tests should pin down the following. The profile-key test waits for the pending list to empty. In the flood test, the first switch does not write at once. A thousand alternating switches write once, or at quit. Switches that end on the profile in use write nothing. A new dpiKeyFloodSavesOnce checks that a DPI flood saves once.